The test that checks the pages' COMMAND_METHODS list in bridge.js against the C++ command table can pass while checking less than it appears to. An entry whose formatting doesn't fit the test's expected shape is skipped silently, and the only sign is a wrong total at the end, with no hint of which entry was missed. I want every line of that list checked. A malformed or unknown entry should fail the test and show the offending line. The test should also be simple to read and cheap to build and run, so the two lists stay trustworthy as commands are added.

Today the test reads bridge.js and cuts out the text from "export const COMMAND_METHODS = [" to the next "\n];". It then runs a std::regex over that block. The regex matches entries shaped like a bracketed pair of quoted \w+ names followed by a bracketed key list, and a second regex pulls the quoted keys out of each list. Anything the pattern doesn't match is never visited. A slightly different entry, say one using a non-word character or spaced oddly, drops out without a message, and only the final check that count is 35 notices, without naming the entry. std::regex is also a heavy dependency for a small parse and is probably slow, both to compile and to run.

The file already puts one entry per line, so I'll parse it line by line. I read with getline until I reach the header line. Then each following line up to the exact "];" line counts as an entry. A small helper in an anonymous namespace collects the text between successive pairs of single quotes on a line. The first quoted word is the JS method name, the second is the command name, and the rest are the argument keys. I assert at least two words per line and print the line on failure, so a malformed entry is reported where it sits instead of vanishing. The command lookup and the key comparison against command->arguments stay as they are.

There are a few edge cases. If the header is never found, the first loop drains the stream, the second loop reads nothing, and getline leaves line empty, so I add an EXPECT that line ends as "];". That also catches a list missing its closing line. An unmatched quote makes the helper stop at that point rather than read past the end. The approach assumes entries never span lines and that the closing bracket sits alone with no trailing whitespace or carriage return. I'll probably need to confirm bridge.js is saved with LF endings, or that check fails.

The includes change too: the regex header goes and sstream comes in. The test should pin down that every entry line names a known command, that its keys equal the declared arguments in order, that parsing ends on "];", and that there are 35 entries.